Error messages that quote a refused word can carry control characters from that word, such as a line break or an escape sequence, so the "one-line" message splits or garbles the terminal. Every error from option and command parsing should stay a single readable line.

Two paths build errors now. Fail stores its message into *error, and Error puts its message into a ParseResult's error field. Both move the text in unchanged. The messages quote the word being rejected, so whatever bytes the user typed end up in the output. A newline breaks the message across lines, and an ESC can start a terminal sequence. I could escape each word where it gets quoted, but there are probably many call sites and one would be missed. Cleaning the whole message at the two points where it is stored covers everything in one place.

I'll replace any byte below 0x20, and 0x7F, with '?'. Bytes of 0x80 and above go through untouched because of the unsigned char cast, so UTF-8 words stay readable. Tab becomes '?' too, which is fine. A test should pass a word containing "\n" and "\x1b" to the option parser and to the command parser. It should check that each error has a '?' where those bytes were and that non-ASCII text is unchanged.